The grid and sort benchmarks use plain BENCHMARK registration. If a benchmark body throws, or the code under test fails some other way, the whole benchmark binary goes down. We lose every result after that point, and nothing says which case broke. I want every benchmark in this file (the list-into-grid run, the keyword walk, the table sort, the std::stable_sort baseline and the grid re-sort) to report its own failure as a failed benchmark while the remaining ones keep running. This should work the same way as the other benchmark files that already report failures this way.

Right now each benchmark here is registered with the stock BENCHMARK macro. That passes the function to Google Benchmark as it is, so nothing catches a failure inside BM_ListIntoGrid, BM_CardsOfKeyword, BM_TableSort, BM_StdStableSort or BM_GridResort. These bodies reach into real application code: forms, keyword lookups, table sorting, and a fGrid click handler. A failure deep inside them probably ends the process, not just the one benchmark. The shared BenchFailure.h header already defines BENCHMARK_GUARDED. It wraps the function in a FunctionBenchmark whose body runs under benchfail::guard, so a failure becomes a failure on the state.

The simplest fix is to include BenchFailure.h and swap BENCHMARK for BENCHMARK_GUARDED at each registration. The macro evaluates to the same registered Benchmark pointer, so the chained ->Unit(benchmark::kMillisecond) and ->DenseRange(1, 4) calls stay as they are. The sort benchmarks still run their four column arguments. The header also has benchfail::registerGuarded for dynamic registration with extra arguments. Nothing here needs it, because every benchmark is static and gets its variants through DenseRange rather than bound arguments. The other keyword and date benchmark file gets the same mechanical swap. I want every file to use one convention so that no plain BENCHMARK is left unguarded by accident.

One edge case is that guard captures st by reference, and the lambda is converted with unary plus, so it has to stay capture-free at namespace scope. Since #fn stringifies the name as it is written, it gives the bare name, and the reported names don't change. To test it, I'd make one body fail on purpose. Running the binary should then show that case marked as an error while later cases such as BM_GridResort still produce timings.